Reopening a vector store rebuilds the HNSW graph from the records, even when segment files already hold the saved graph. The index should be restorable from storage read back from a segment file, so that opening is fast and the reopened graph searches exactly as it did before saving.

Today an HNSWIndex can only come from create or from building a complete graph over given vectors; create builds empty storage from params and starts the level generator at params.seed. There is no way to hand the index a NodeStorage that NodeStorage::from_mmap and deserialize_auxiliary have produced. I want a second factory that takes the storage, the params, the metric, the saved entry point and the generator state. Restoring the generator state, rather than reseeding, keeps later inserts drawing the same levels they would have drawn had the graph never been saved. The factory checks what create would check: params.validate(), and that SQ8 storage is used only with L2. It also rejects an entry point at or beyond storage.len() as a Storage error, because it comes from a file.

Cosine norms are not persisted in a form the index keeps, so the factory recomputes norms_squared_ when keeps_norms() holds. Otherwise distances could drift in the last bit from those of the graph before it was saved. A test should save and reload a graph and check that search results are identical and that later inserts get the same levels. It should also cover the three rejections. Neighbour ids in mapped records may be bad, so the collector has to skip out-of-range ids rather than abort. The store's open and checkpoint paths then need to call this factory.